The model's real-valued data (soil tables, reference pressure, materials, coordinates and the rest) is hard-wired to single-precision float. We want the real-number precision chosen in one place, so it can be raised without editing every table and literal. The soil reader has to follow.

Today the soil profile reader declares PA as float and compares stratum thickness H against 0.0f. The Soil and Model tables are being moved from float to a project-wide real type defined in model/real.h. Once Mat1<real> is used, these spots in the reader would mix types. The local PA might no longer match the element type that record writes into. The 0.0f literal would only force a conversion, but it still assumes float. So I declare PA as real and write the zero as 0.0_r, a literal suffix that goes with real. That keeps the reader correct whatever real ends up being. A plain cast or 0.0 would work too, but using the suffix everywhere keeps the code uniform.

The exact-zero check keeps its meaning, because zero is exact in any floating width. Other readers and echo code that use float locals or f literals probably need the same sweep. A test should read a profile with a zero-thickness stratum and still get the "settles nothing" warning. It should also check that NPS and PA still round-trip, at both the float and the double setting of real.